When a file is read as UTF-16LE or UTF-8, a byte order mark at its start is taken as text. It then shows up in previews and diffs as a stray U+FEFF at the front of the first line. The mark should never count as text under an encoding that can carry it, and it should be written back when the file is saved. There should also be a way to let each file be read in its own encoding, with a fallback for files that carry no mark. Then mixed trees of files show clean diffs.

Today the loader keeps a leading mark as a character whenever the named encoding pins the byte order. UTF-8 keeps U+FEFF, and so does UTF-16LE. Only plain UTF-16, which takes its order from the mark, drops it. So the show-run test for UTF-16LE expects the first diff line on both sides to begin with the UTF-8 bytes of U+FEFF. The run and the dry run agree with each other, but they are agreeing on something wrong. I want the loader to skip the mark of the encoding it is reading in and record on the form that it is to be written again. A mark from some other encoding stays ordinary bytes, and a mark in the middle of the text also stays text. The diff for the UTF-16LE row then matches the UTF-16 row.

I also want an "auto" encoding, under which each file is read in its own encoding, with --fallback-encoding for files with no mark. So I add rows for it. An "auto" file with a UTF-16LE mark must diff the same as the rows that name the encoding. A file with no mark, read under an iso-8859-15 fallback, must decode 0xA4 as the euro sign on both sides of the diff. The loader tests need to pin the mark being skipped for each UTF width, for a file that is only a mark, and across view boundaries in a large file.